Test code that talks to the private D-Bus session daemon has no shared way to open a client connection from a bus address. Each test would have to repeat the setup and error handling. Tests should be able to connect to a given address, and a failure should be reported clearly.

The test namespace dorvane::test has a DBusSession class that probably spawns or locates a session bus. It does not offer a plain helper that turns an address string into a live GDBusConnection. Tests that need a client connection would each call g_dbus_connection_new_for_address_sync and handle the GError themselves. I'll add one free function that does this. It passes both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so the connection authenticates and registers with the bus (Hello) rather than acting as a peer-to-peer link. I make it a free function rather than a DBusSession member so it can also connect to any address, not only the owned session.

On failure, I copy error->message into a std::string before g_error_free, and only then throw std::runtime_error with a "cannot reach the session bus: " prefix, so no freed memory is read. The caller owns the returned reference and must unref it. The header needs a declaration, and it needs <stdexcept> and <string> if those aren't already included. A test should cover connecting to the session's address successfully and to a bogus address, which should throw a runtime_error carrying that prefix.